The data-report engine keeps one working state for the whole process, shared by every report object and cleared at each preparation. The print window, printing without preview, the web export, the blank form and the designer's preview all build through this one state. When two of these are alive, one can overwrite the definition, record set or page layout that another still relies on. Each build should own its working state, so that nothing of one build is seen by another. Preparing a build should still keep the definition, output window and measured papers its owner set.

Today `dataEngine()` returns a function-static `DataEngineState`. Every step reaches into it: page counting, the sort-order check, sizing and the SQL building. `reportDefinition()` reads the definition from that same object and throws `platform::Error` when there is none. `resetForPreparation` wipes the state by assigning a fresh one. It restores only the definition, the `Output` window and the design and printer paper sizes. Because the object is global, a preview and an export running at once share the record set, the `Template` and the page counters. Whichever prepared last wins.

I could keep the singleton and save and restore it around each build, or make it thread-local. Neither separates two builds on the same thread, and both hide who owns what. The cleaner fix is to make the state a plain value that each owner creates, which I'll call `DataReportRun`, and pass it by reference to every engine step. `reportDefinition()` becomes a member accessor with the same throw. `UseReportDefinition` becomes a member that also drops the cached `Template`, so `CheckReportSortOrder(run)` can swap in its rewritten definition. `CheckReportDataExists` can take the definition directly.

The state holds `unique_ptr` members, so it is move-only. I declare the destructor and move operations out of line, because the held types may be incomplete in the header. `resetForPreparation` still assigns a default-constructed value, which relies on the move assignment. `countPages` and `startHostDataAtFirstRecord` read `store::reportState().UseCallerRecordset` today. I want them to ask the run, through `usesHostRecordset()`, which is `!ReportDataRsIsOwned`. That only holds if `ReportDataRsIsOwned` already reflects the host's choice when pages are counted. I need to check where it is set. Every caller of the old free functions must change to pass the run. The test fixture's static helpers become member functions, because they now touch a member run.

Tests should pin down several things. Two runs prepared one after the other keep separate definitions and record sets. `definition()` throws on a run built without one. `useDefinition` clears `Template`. `resetForPreparation` keeps `Definition`, `Output` and the four paper sizes while clearing everything else. The existing SQL and group-field expectations stay the same when the run is passed in.